In the book word collector, only words of up to eight bytes skip the slow path. Such a word is carried as a single 64-bit head plus its size, queued in bulk for a large set, and compared without reading its bytes. Every longer word, even a nine- or twelve-byte one, which is common in ordinary prose, must have its bytes copied into a batch buffer and its hash computed over those bytes. I want words of up to sixteen bytes to go the cheap way too, so that typical text spends much less time in the long-word path.

Today the collector sorts each word by whether it fits in eight bytes. A short word becomes a head, which is its lower-cased bytes loaded as one little-endian integer, plus its size. add_short_word either queues it in short_heads_ and short_sizes_ when words_.batches_pay() holds, or calls words_.insert_short straight away for a small set. The queue holds kShortQueueSize entries, which is 256, and flushes into insert_short_words when it fills or when flush_batch runs. A word longer than eight bytes goes to add_long_word: its bytes are copied to the end of batch_bytes_, and it waits in batch_ as a WordKey that points at those bytes. The exceptions are a very long word, above kLongestBatchedWord, and any long word of a small set, which go in at once.

The cost comes from where that cut falls. Plenty of English words run nine to sixteen bytes. Each of them pays for a copy, a byte-wise hash, and a memcmp on lookup, even though two 64-bit loads would hold the whole word. WordKey is gaining a tail, the second eight bytes with every byte past the word zeroed, and its held size is becoming kHeldWordSize, 16. With that, the collector can carry such words the way it carries short ones. So I am widening the short-word queue rather than adding a second queue for nine-to-sixteen-byte words. A single queue of head, tail and size keeps one flush and one call into the set, and a word of eight bytes or fewer just carries a zero tail. I am also renaming short to held throughout, including add_held_word, queue_held_word, flush_held_words, the held_* arrays and kHeldQueueSize, because "short" would now be misleading. The queue stays at 256 entries and only gains a parallel held_tails_ array.

The edge cases are the empty word and the sixteen-byte boundary. The empty word now goes in as head 0, tail 0, size 0. A word of exactly sixteen bytes stays held, and one of seventeen becomes long. The comments that say "more than eight" for add_long_word, and the one above kLongestBatchedWord about which words get batched, have to say sixteen. In add_word, the word in word_ still has to be captured whole in the key, because word_ may change before the queue is flushed. Head and tail are both values, so that holds.

Other code has to change with this. In feed, and in add_text_word, the tail has to be loaded from word + 8 and masked with tail_bytes_mask. I plan to make both loads whatever the size, because a branch on size would mispredict where long and short words mix. That relies on the padding of the text being enough for a load at offset 8, which I still need to confirm for every caller. The set needs insert_held and insert_held_words, and its slots need room for the tail. Its long-word comparison can then skip the first eight bytes, since the head is matched in the slot. I still need to check whether anything still calls of_short. It may stay for callers elsewhere, but its comment should not claim more than eight bytes.

I am keeping the small-set path of inserting at once. A small set sits in cache, so queuing gains nothing there, as before.

Tests should pin down that words of lengths 8, 9, 15, 16 and 17 are each counted once and stay distinct from one another, including words that share their first eight bytes. They should also cover words whose bytes past the size would otherwise leak into the tail, mixed case lower-casing in the tail, the empty word, and a run long enough to flush the held queue several times in both small and large sets.